A screen cannot be disabled the way a classic form's Enabled property allows. Calling QWidget::setEnabled(false) greys every button, so the screen looks different. A disabled screen should ignore mouse, keyboard and close requests while it still looks exactly as before, and it should respond normally again once re-enabled.

Today the form has no notion of being disabled apart from Qt's own. QWidget::setEnabled(false) does block input, but it also repaints the child controls in their disabled palette. The screens need to stay visually identical. closeEvent only consults onCloseRequest, so nothing stops a close either. I'll give the form an input-enabled state that it owns. When that state is off, I install an application-wide event filter. Filtering on the form alone is not enough, because events reach child controls, tool tips and focus changes first. The filter swallows a fixed set of input event types: mouse, wheel, hover, key, shortcut, touch, tablet and drag. It does so when the target is the form's window handle or any widget whose window() is this form. Events for other windows pass through. closeEvent also ignores the close while the form is disabled. Switching the state to the value it already has is a no-op, so the filter is never installed twice.

The test should build a form with a button, a label and an answer box, and grab an image of it. It then disables the form and checks that a second grab matches the first. Clicks, moves and keys sent both to the window handle and directly to the controls must fire no handlers, the box must stay empty, and close() must leave the form visible. After re-enabling, a click and a key press should register again.